If a row's pin list (AbsentPins, or TrimmedPins for the DPAK family) leaves out every pin of its package, the batch still writes a footprint with no lead pads at all. At most it keeps a tab or mounting holes, and no message explains it. That footprint belongs to no package. Such a row should be refused, naming the pin list column and saying it leaves out every pin. A list that leaves at least one pin should still produce its footprint.

Today each family works out its own pin count and passes it, together with the column name and its word for a pin, into WarnAbsentPinsNamingNoPad at draw time. CANFM, for example, passes N for the 3-plus-pin form and 2 for the two-lead form. The warning only reports entries that name no pad. Nothing compares AbsentPadCount with the count, so a list that covers every position goes through silently. The knowledge of which pins a list ranges over is also tied to the drawing call, so a value check cannot reach it before drawing.

I want to move that knowledge into a virtual PinList on the generator that returns a TPinList with the count, column and word, or nothing by default. With that, WarnAbsentPinsNamingNoPad takes no arguments and a new PinListLeavesNoPin can answer the question for the checks. It is true only when absent pins are given, a list exists, its count is positive and AbsentPadCount covers the whole count. Empty entries and entries that name no pad then do not make a list look total. A value check can then refuse the row, quoting the list as given and naming its column. I prefer this over refusing inside each family's drawing.

Every family with a pin list needs its override; CANFM is one, and the rest still need doing. I also want a backstop for when the drawing ends up with zero pads anyway: refuse the footprint naming the columns that count pads, including the pin list. The test should cover each pin-list family, DPAK's TrimmedPins and "lead" among them. A list of all pins should be refused, with a message that names the column, and no footprint written. A list that leaves one pin should write its footprint.